When a live save adds a timer whose begin time another timer on the box already has, the box quietly moves the new timer's begin a second or so later. A repeated timer may also be moved on to a later day. After the save we read the box's list back, fail to find the add exactly as sent, and report it as undone. The window then shows a pending add, and saving again would put a duplicate on the box. A shifted add should count as done. Separately, we need the box's timers as timer-list text when the box's own file cannot be read.

Today ShowsDone restricts the read-back list to the web view and looks for a timer whose identity and content both match the wanted one. For an add, the identity probably depends on the begin time. So a timer the box nudged forward by a second matches neither identity nor content, and the operation is judged undone even though the box holds it. The exact-match path stays as it is for every kind. I only add a second, looser pass for adds, and only when the exact search finds nothing.

In that pass I drop "begin" from the wanted content. I accept a box timer whose remaining content is equal and whose begin is later by more than zero and at most max_shift seconds. I set max_shift to the number of timers in the view, because each collision moves the begin on by about one more second, so the shift can't plausibly exceed the count. For a repeated timer the box may land it on a later day, so I take the difference modulo 86400 with a form that stays non-negative for negative deltas. That turns a day-plus-one-second shift into 1. The folder handling carries over: the first loop already erases the folder from each view entry when the wanted timer has none, and the second loop reuses those same entries.

The risk is mistaking a timer that was already there, one second after the wanted begin with the same content, for the add. To rule that out, ShowsDone takes box_before, the box's timers before the save, and skips any candidate found in it by identity. I give box_before a default of empty in the header so existing callers still compile. But a caller that leaves it empty gets no such guard, so every live-save caller should pass the pre-save list. I still need to check that those call sites pass it. I also split the XML building out of ListedFromBox into BoxListText and declare it in the header. A list standing in for an unreadable box file can then be made from the same text the receiver layout uses, and ListedFromBox simply parses that text.

Tests should pin down several cases. Adding a timer at a begin already taken should come out as applied with nothing undone, when the box shifts it by a second. A repeated timer moved to a later day should count too. A timer that was on the box before the save, one second later with identical content, must not make a missing add look done. A shift beyond the number of timers, or a zero or backward shift, should still be undone. Changes and deletes should keep strict matching.